The reminders dashboard and the reminder editor reach straight into the full application store, so the screenshot tool and the tests build them that way. Both pages should instead work through the narrower store interface the main window shell exposes, and the shared widgets should move out of the main-window area. Then the pages behave the same wherever they are hosted, and the screenshot tool keeps producing its reminder images.

Today this screenshot program passes the raw `Store` to `RemindersDashboard` and to both `ReminderEditor` instances, the one opened on "Team stand-up" and the interval one built from the first reminder. The editor needs the store only for the reaction preview and today's weekday. It previews by calling `deliver` with two boolean flags, and it saves through `upsert`. That couples the page to store internals the shell otherwise hides. I'm switching the constructors to take a `WindowStore&`. `StoreWindow` provides that interface, and the editor now previews through `previewVisit` and saves through `saveReminder`. Going through the window, rather than adding more methods to `Store`, keeps one path from pages to data.

In this file the fix is to hand over `window` in all three places instead of `store`. `window` is probably the `StoreWindow` this program already builds, since it already pulls in the store-window header. That header now lives under `app/`, and labels and theme under `ui/`, so the includes follow. One thing to watch: the dashboard probably no longer redraws itself when the store changes. The tests wire `WindowStore::changed` to `refresh` the way the shell does, and I still need to check whether this program changes the store after building the page. The reminder tests should still pin down that the tab counts follow saves and deletes, and the routing test should check that the Delete button in the confirmation removes the reminder from both the store and the saved document.